The station mode in both kv-pd and kv-boottool carries its own identical copy of the helper that turns a port run's captured error stream into one station message per line. Each tool also defines its own null-device path for the output that is thrown away. The two copies can drift apart. A fix to line splitting or to the final unended line would have to be made twice. Both tools should share one implementation of this behaviour, and what each station prints should stay exactly as it is today.

Today each tool's RunStation builds a file-local LineStream around a kv::station::ProgressSink. It wraps a kv::station::StreamCapture, collects text into a pending buffer, and sends each complete line, without its newline, to sink.message. Whatever is left over is sent when the object is destroyed, after the capture is closed. Next to it, a per-tool kNullDevice ("NUL" on Windows, "/dev/null" elsewhere) is opened for the output that has no place in the table. The two files have the same code, comment included, so this is pure duplication.

I'll move the line splitting into the station stream-capture header as LineCapture, beside StreamCapture. It will take a std::function<void(const std::string&)> instead of a ProgressSink. That keeps the shared code free of the sink type, and each caller passes a lambda that calls sink.message. I'll also move kNullDevice into that header as an inline constexpr, so it has a single definition across translation units. The header needs <string>, and the .cpp needs <utility> for std::move.

The order of teardown matters. The destructor must close the capture before it flushes pending_. Otherwise the reader could still be appending while the last partial line goes out. capture_ is declared after line_ and pending_, so it is built after them and its callback never sees an unbuilt member. The failure check on err.file() stays the same. Tests should cover: several lines in one write, a line split across two writes, an unended final line that arrives only at destruction, and empty lines between newlines, each of which is still reported.